Front-end screens such as the credits view and the chapter select reach the game and its display type through global singletons. That makes them hard to test and ties them to whatever app instance happens to exist. They should work with the game they are given, including the credits scroller's margin choice. Tests should then be able to build them against a specific app.

Today CreditsView's constructor takes only a rect and sets the watchCredits achievement through GameApp::instance(). CreditsScroller picks its bottom margin by asking App::instance() for displayType_, and it falls back to the normal margin when there is no app. ChapterSelectView uses the same pattern, with a file-local displayType() helper built on the singleton. I'm making FrontEndView take a GameApp& and keep it as game_. CreditsView then takes the game and hands the scroller its display type explicitly. Passing an int rather than the app keeps the scroller a plain ScrollView that knows nothing about the game. It also lets a test build a scroller for any display without swapping the global.

The credits test needs the same update. The view is constructed with *app. The short-title scroller receives app->displayType_, so the centring check runs under the display the loop selected. The per-display margin assertions (25 for display 0, 50 for 1 and 2) should still hold, and they pin down that the explicit parameter reproduces the old behaviour. Other construction sites, such as makeFrontEndScreen, DoneDialog and the FrontEndTest open<T> helper, need the game passed through as well.